The main-window tests mostly check the program against itself. The start-up test reads the real clock, so whether it covers summer or winter time depends on the day the suite runs. Its expected times come from the same engine the window uses, so a wrong sunrise or sunset would still pass. I want start-up checked on fixed winter and summer dates, and picked days checked against sunset times from an independent reference. F1 help also needs coverage: it should open the help file in the program's folder, only when that file exists, from either window.

Right now StartUpAppliesTheDefaultCityForToday takes QDate::currentDate() before and after start-up and accepts either, to cover a midnight rollover. It then works out its expectations with isUsDaylightSaving from solar/dst_window.h, plus times() and expectedLabel(), which call RiseSetTimes. That makes the test circular. It can catch wiring mistakes, but never a wrong number, because the engine supplies the expected value. It is also not repeatable: in January it only checks the non-DST path, and in July only the DST path.

To fix this, start-up must take SelDate from a clock the test controls. The fixture probably needs a settable "today" that the application reads in place of the system date. I still need to confirm how the fixture hands that to the app. With that in place, the test can loop over 15 January 2025 (no DST, "Sunrise: 7:18a  Sunset: 4:53p") and 1 July 2025 (DST, "Sunrise: 5:28a  Sunset: 8:31p"). Those values come from tests/tools/almanac_reference.py, not from the engine. For each date I check SelDate, the calendar selection, the short-format date box, the DST box and DSTOn, and the exact label. I keep a check that the label ends with "Sunset: " plus sunset(), so the sunset accessor stays tied to the label. Comparing against fixed dates also lets me drop the midnight tolerance and the dst_window include.

PickingADayAppliesTheUsRuleOfItsYearAndRecomputes gets a reference sunset for each of its ten days. The days that sit either side of a rule change are the useful ones. 9 versus 10 March 2024 and 2 versus 3 November 2024 cover the current rule. 31 March versus 1 April 1990 and 27 versus 28 October 1990 cover the older one. On those pairs the sunset jumps by about an hour, so a DST error shows up as a literal mismatch. The label comparison can keep using expectedLabel for now. Since the sunset is pinned independently, the engine-derived label mostly checks the formatting.

Several helpers are copied across the test files. These include str, expectedLabel, click, showDialog, pickCity, coordinates and the QString PrintTo. They should live in the shared AppFixture, and this file and the catalogue tests should stop defining their own. I need to make sure the fixture versions keep the asserts that some copies had. One example is pickCity checking that the row exists and becomes current. showDialog should still assert that the form is visible.

For F1, the test must not launch a real viewer or depend on where the binary lives. So the app needs a replaceable help folder and a replaceable way to open a file. The test points the folder at the fixture's temporary folder and records the paths it is asked to open. The edge cases I want pinned are these. F1 with no help file opens nothing. Once Crepusk.hlp is written, F1 opens exactly that path. This means the file's existence is checked when the key is pressed, not cached at start-up. F1 also works from the location dialog while focus is in a text box. There it must not type into the box, so LatDeg still reads "40".

Each F1 press should go to an active window, so I wait for activation with qWaitForWindowActive before sending keys. Comparing the full list of opened paths, rather than a count, confirms that no extra opens happen. It also confirms that the main window and the dialog open the same file.